The keypad test helpers that replay a script of key and mouse steps and compact the recorded transcript have become verbose. Nearly every string comparison is wrapped in `QLatin1String`. There are one-use locals such as the keypad symbol table and the tone prefix, explicitly spelled-out types, and small if/else blocks that only choose between two values. This makes the helpers harder to read than the scripts they interpret. I want them tightened to match the terser style used in the neighbouring row-test helpers. The scripts they accept, the events they send and the compacted transcripts they produce must not change.

The `play` helper splits a script on spaces and acts on each step. "field" or "pad" moves focus and checks `panel.Focused`. "=" checks the length field, "t" sets a timestamp, and L and M steps press and release a keypad button found by its index in "1234567890*#ABCD", while R only presses it and r only releases it. Anything else becomes a key press or release through `sendKey`, with shift and control flags parsed from the step. `compact` turns transcript lines into one string of "@tick" markers and texts, and strips tone messages down to their bracketed part, brackets included. Both helpers work. The issue is only how much ceremony surrounds that logic.

The biggest source of noise is `QLatin1String("...")` around every literal compared with a `QString`. Plain `const char *` literals compare against `QString` just as well, provided ASCII casts are not disabled for this target. The sibling helper file is being moved to bare literals at the same time, so I probably can do it here too. I still need to confirm that `QT_NO_CAST_FROM_ASCII` or its restricted variant is not defined for the tests. If it is, none of this compiles.

The remaining changes are small and local. The static `symbols` string is used in one place, so I inline it as a `QStringLiteral` at the `indexOf` call. The `field` boolean goes too, and `step == "field"` is tested directly where it is needed. The repeated comparison costs nothing that matters in a test. `button` and `mods` can be `auto`. Every arm of the button ternary is a `Qt::MouseButton` enumerator, and `held |` a modifier still gives `Qt::KeyboardModifiers`. The "Shift" bookkeeping becomes a single assignment that keeps `held` unchanged for any other name. The tone prefix in `compact` moves into the `startsWith` call, and the `14` offset stays exactly as it is. In `sequences`, the if/else choosing between answering the no-device box and adding device 1 becomes a conditional expression.

There are a few places where the shorter form could quietly change meaning, and I want to check each one. The conditional expression in `sequences` needs both arms to have the same type. `answer` probably returns void, while `addDevice` may return something, so the second arm is cast with `void(...)`. The comment about going on without a device stays on the first arm. The nested ternary for `held` must still assign `Qt::ShiftModifier` only on a '+' act, and `Qt::NoModifier` on any other act for "Shift". That keeps releases and taps clearing the held state as before. The key lookup in `sendKey` keeps the same Esc and Shift checks and the same fallback to the last character.

I considered going further, for example by building a table of step handlers or pulling the mouse branch into its own function. That would change structure, not just spelling, and would make the diff harder to review against the scripts in the data table. Keeping each branch in place means anyone reading the new code can match it one-to-one with what it did before.

Nothing outside this file has to follow, apart from keeping in step with the helper header that is getting the same treatment. The test data rows should not need any edits. The check is that every `sequences` row, including the "no device" rows, still passes with its existing script and expected transcript. Those rows cover focus switching, mouse buttons, modifier flags, repeats and tone compaction, so they pin down that the refactor is behaviour-neutral. A build with warnings enabled should also confirm that the `auto` deductions and the void-typed conditional raise no new complaints.